The command line should open files whose names are not valid UTF-8, such as Shift-JIS names, using the exact bytes the system passed. Every path (the window, --render, --pdf and --dump-json) should treat file names the same way, so no name is garbled or fails to open.

Right now CommandLine keeps the file as a std::string. ViewRenderer::render and ViewRenderer::writePdf each call PathBytes::fromSystem on it before loading. The window path in main does the same for every file, and --dump-json passes the raw string on. The conversion is spread across callers, which can drift apart. I am moving it into parsing, so CommandLine::file and files become String, holding the system bytes per PathBytes. In this file the two fromSystem calls go away: render binds path as a const reference to commandLine.file, and writePdf passes it straight to openFile.

Anything that still needs a system string, like the filesystem check in main and JsonDump::dumpFile, gets PathBytes::toSystem at the point of use. ReadingMessage::readFailure and PathBytes::fileName keep getting a String, so they should need no change, though I will check them. A test should parse a non-UTF-8 byte name and confirm that --render and --pdf open the same bytes.